A baseline document can name a file such as proj.db, proj.vlp, PSGUIDMap.xml, an UnRes file or a results page. When the project is created it is then copied over one of the new project's own files, which corrupts the project. The baseline check should report this as a problem that stops the run, so the user learns about it before anything is written.

Right now PackageItemsCheck::CheckDocument stops the run when the document's .DOC file is missing or is not a regular file. It also reports data loss when an earlier document was already copied to the same name plus extension. Nothing compares that target name with the files the new project keeps in its folder. The check only sees the baseline, so it also has no idea what the project file will be called. To fix that I am giving BaselineCheckInput a project_title, and CheckBaselineBeforeRun now takes the title from its caller and fills it in. That caller still needs updating to pass it.

The name test itself goes into a shared helper, IsProjectOwnFileName, in the baseline names code. The copier in InsDocInfo::CopyDocument also refuses these files and uses the same helper, so the check and the actual copy cannot disagree. The test ignores letter case. When the title is empty, only the names every project shares count. I run it on name + "." + extension before the duplicate-file test. A test should cover proj.db, "PROJ" + "DB-wal", the GUID map, the UnRes file in other cases, the ".vlbaseline" working files and a results page, and each one has to be refused.